When a single conversion job in a batch run is killed outright (for example with SIGKILL), the batch command should not leave a finished-looking output or a stray partial file in the output directory. The run should exit non-zero and the report should mark that input as failed. Users rely on the output folder holding only complete conversions, so a dead job must leave nothing behind.

The existing batch tests cover interrupting the whole command: every job stops, partial outputs are removed, and no new jobs start. They do not cover the case where one job's child process dies without any chance to clean up. The job cannot delete its own partial file then, so the parent batch process has to notice the abnormal exit, remove whatever that job was writing, and record the input as failed. I still need to check how the batch runner handles a job that ends on a signal. It probably treats only a non-zero exit code as failure, or it may rename the partial into place without checking. Either way, cleanup of the partial belongs in the parent.

For the test, I run one long recording with --jobs 1 and wait until its partial output exists. I find the job's PID by reading the /proc children list of the batch process's main thread and taking the first child. Then I SIGKILL it and let the batch finish. If the job has already ended, first_child returns 0 and no kill is sent. I assert after finish_batch so the process is always reaped before any failure. The test should pin down three things: the exit status is non-zero, the output directory is empty, and the report has one entry with status "failed".